The start-up splash often stays blank. It is shown and events are processed once, but the window system has usually not exposed it yet. It then sits unpainted through the slow steps that follow, such as the media framework's first start scanning its plug-ins. A second copy of the program is also not really held while its "already running" box is open: the splash timer can still fire, and the main window can open behind the box. When no disc is found, the splash should come back only once the disc appears. Start-up should look and behave correctly.

Right now `Form_Load` calls `show()`, then `QCoreApplication::processEvents()`, and goes straight into the single-instance check and the slow start-up work. The comment there assumes one pass of the event loop paints the splash. That only holds if the window system has exposed the window by then, and usually it has not. Qt paints a widget when its window gets an Expose event. If that arrives after our single `processEvents`, nothing draws until start-up returns to the main loop, which is far too late.

So I want the splash shown and actually drawn before we continue. I will add a private `showPainted()`. It creates the native window if needed and puts an event filter on the `QWindow`, removing it first so repeated calls don't stack filters. Then it calls `show()`. If the Expose has already come, it returns at once. Otherwise it runs a local `QEventLoop` that quits on Expose. Because the widget paints while the Expose is handled, the loop quits only after drawing. The filter counts an Expose only while the widget `isVisible()`, so an expose after hiding does not count. A window that is covered may never be exposed, so a single-shot timer of `FirstPaintWaitMs` (2000 ms) caps the wait. The loop runs with `ExcludeUserInputEvents` so a click on the splash is not handled during the wait; it is delivered later. I prefer this to calling `processEvents` in a loop or sleeping: it waits for the real condition and is bounded.

The second-copy case has its own problem. `vxp::MsgBox` with `vbSystemModal` probably spins an event loop while it waits. Any running splash timer can then tick, and its handler builds `Form1`. I will stop `Timer1` with `setInterval(0)` before the box, the same way `searchContentRoot` already stops it before its error box. After OK, `EndProgram(0)` runs as before. I am also moving the lock out of `App` into this file, in a function-local `std::unique_ptr<vxp::SingleInstance>` that lives for the whole run. A static `releaseInstanceLock()` lets tests drop it. Whether `App::anotherCopyIsRunning` still has other callers needs a look.

In `searchContentRoot`, the retry path calls `show()` right after the error box. That brings the splash back even when the disc is still missing, just before the next box. I will drop that, and after the search loop call `showPainted()` if the splash is hidden. That way it returns, painted, only once the disc is found.

`Timer1_Timer` has to follow the other refactors. `Form1` now comes from `Form1::instance()` rather than `App::instance().form1()`. The year lists now live on the booklet panel, as `form.pnlPrint->List1[0]` and `[1]`, so this file needs `main/panels/booklet_panel.h`. Tests reach the splash through `Windows::get<Form2>()`, which probably runs `Form_Load` itself, and use `IsMainLoaded()` in place of `App::isForm1Loaded()`.

Tests should pin down three things. First, with another `vxp::SingleInstance` held, the box handler sees `Timer1` not running and the main window not loaded; the program then throws `ProgramEnded` with no MCI commands sent. Second, a watcher counting Paint and Show events on the splash should show it painted before the slow steps begin. Third, during the no-disc retries the splash stays hidden with the timer stopped, and it appears only after the drive is mapped.